The Oracle metadata reader tests are formatted inconsistently with each other and with the rest of the test code. Function and constructor bodies open their braces on a separate line, a one-line helper takes four lines, and the column and row lists passed to `TypedRows` are indented so they do not line up under the call's opening brace. Every edit currently drags in unrelated whitespace noise and reviews are harder to read. The wanted outcome is for these tests, and the sibling reader and scripted-server test sources, to follow one consistent formatter style without any change in what the tests check.

Today the Oracle reader test file uses a brace-on-its-own-line style for the `OracleReader` fixture constructor, for every `TEST_P` and `TEST` body, and for the small `Number` helper, which does nothing but return `TDecimal{digits}`. The nested initializer lists handed to `TypedRows` in the columns, triggers and procedure-parameter tests are continued at an indent that does not sit under the first element after `TypedRows({`. Those lists are visibly misaligned. The index test's `Rows` call also wraps its rows in a way a formatter would not produce. Nothing about behaviour is wrong. The problem is purely that the text does not match a single mechanical style, so any future touch to these tests would show spurious reflow.

I want the whole set of affected sources brought to one style by running the project's formatter rather than by hand. Hand-fixing only the misaligned `TypedRows` arguments while keeping the separate-line braces is the obvious alternative the file itself suggests. But that still leaves the file disagreeing with the formatter, and the next run would rewrite it anyway. Adopting attached braces means that opening braces of functions, constructors and tests go on the declaration line. Short bodies like `Number` collapse onto one line. Long argument lists are laid out by the tool. That gives a stable fixed point.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the long SQL texts whose internal double spaces matter for matching against `server_.Answer`, the trailing space in `"ORDER_NO "` and `"P_EMP "`, the embedded newlines in the trigger body, and the quoted names `"Order's"` and `"RAISE'PAY"`. Only the whitespace between tokens may move. The `Case` struct with its `std::function` member and the `INSTANTIATE_TEST_SUITE_P` over `deSqlDB` and `deZeos` stay exactly as they are. Where the formatter chooses to break `server_.Answer(` before its first argument, as for the trigger and parameter queries, that is acceptable as long as the arguments themselves are untouched.

The same treatment has to go to the sibling sources so the style is uniform. These are the MSSQL reader tests with their `MssqlReader` fixture and column query, and the Firebird reader tests with `Sorted`, `Pairs`, `IndexColumns` and the `SetUpTestSuite` statement list. The scripted server implementation also needs it: `WithoutLastLineEnd`, `ScriptedResult` and `ScriptedConnection`. There, a short single-statement `if` body also gets pulled onto one line, and an empty constructor body becomes `{}`. Other test or source files may need the same pass. I should check that the formatter is run over the whole test tree, not just the files I happen to have open.

Because this is reformatting only, no new test is called for. What has to hold is that the suite still compiles. Every existing expectation should still pass for both engine parameters: the bound-value checks such as `BoundValues{{kTable, kSchema}}`, the statement text matches, and the `CatalogFailure` and failure-propagation checks. The SQL strings are compared literally against what the reader sends, so an accidental change inside a literal would show up as an unanswered statement. That makes the existing tests a reasonable guard.

Finally, I want the formatter to be idempotent on the result. A second run over these files should produce no further changes, so the style stays settled and later edits to these tests show only their real content.